The test for a `record` run that is stopped by a signal has two gaps. It only sends TERM, so a hangup is not covered. It also only checks that the earlier raw file survives, not an earlier output file. A stopped run should end with the signal's status, keep every file that was there before, leave nothing behind, and say once per run that nothing was kept. Separately, the checks that readers refuse bad files (wrong kind, "inf", lone CR line ends, short files, out-of-range phases, values no plot can hold) are packed into long shell scripts with bare counts. A failure there is hard to trace to one file. Each refusal should be checked on its own, with its own exit status and message.

Today the halt check starts a long demo `record` with `-o t.pha --raw old.raw`, waits for `t.partial.pha` to appear, sends TERM, and expects status 143. It then expects `old.raw` to still read "old", one "nothing of it was kept" line in `err`, and no leftovers. It never places an earlier `t.pha` in the way, so it cannot tell whether the rename or cleanup touches the destination. HUP, which a closed terminal delivers, is not exercised at all.

I want one loop that sends each of TERM and HUP in turn to a fresh run. First I write "older" into `t.pha`. The runs append their stderr to a single `halt` file, so the message count becomes 2, one per run. I expect 143 for TERM and 129 for HUP, which is 128 plus the signal number, the status of a process that ends by the signal itself. If `record` does not yet handle HUP the way it handles TERM, that needs a look before the expectation can hold. Afterwards both `old.raw` and `t.pha` must hold their old text, and leftovers must report nothing.

The test named ReadersAgreeOnKindsNumbersLineEndsAndShortFiles mixes two things. One is a batch of refusal checks joined by `grep -c` counts. The other is the replay that runs out before its count. A single wrong count, say the "2" for the CR message, does not say which command broke. The parameterized refusal table already states a command, an exit code and a message fragment per row. So I move each reader refusal there as its own row: `one.poi` given to spectrum, `inf.poi`, `cr.poi` and `cr.pha` with lone CRs, and the short `o.pha` for both lyapunov and spectrum. The fixture writes the CR-only files directly instead of converting them with awk. The replay part becomes its own test and builds `d.pha` and `d.raw` itself. It keeps "replay ran out 1", "201 of 1001 lines" and "kept".

The same reasoning applies to FileNumbersNeverOverflowAConversion under KV_CLI_PRINTS. Its three files (`m.pha` with phase 40, `c5.pha` with a fifth column of 45, and the 465-line "inf" FFT) become fixture files and three `print` rows. Each expects status 1 and a "cannot be plotted: line N" message. The old check that nothing appears on `r.png` is probably covered by the table comparing the folder's bytes, but I should confirm that the table does so. The old script also checked that no error mentions "overflow". The messages the rows expect are more specific, but that check itself should not be lost without thought.

I keep the shell tests for what only a shell can do, signals and timing, and leave plain refusals to the table. Splitting the shell script into several smaller scripts is the other option the code suggests, but it would still rely on counting grep matches. The table already names the file in each failure.

What the tests must pin down: each signal's exact exit status, that an existing `t.pha` and `old.raw` survive both runs, exactly two "nothing of it was kept" lines, and no partial files. For each moved refusal, its status and the start of its message, including the line number where the message gives one.